When a database statement is cut off by the configured wait limit, the message always says the database did not respond within the limit. Often the real cause is that another session holds a lock on a record or table the statement needs. That wrongly points users at a slow server. When the cut wait was stuck on someone else's lock, the message should say so. A wait cut by the limit or by program shutdown should also count as a cancellation, not a generic database error, since nothing was written.

Today, once the limit expires, cancelaNoServidor logs and runs the cancel text on the side connection while the wait is still active. Motivo then has only two stories: interruption by the shutdown signal, or "O banco de dados não respondeu em N s". Nothing records why the session was stuck. By the time Motivo runs, the cancel has already happened and the lock wait has vanished. So the check has to be made on the same side connection, just before the cancel is sent. I keep the result in a new atomic flag on Estado, next to Interrompida and InterrompidaPorSinal. The shutdown case skips the check, because the signal message takes priority in Motivo anyway and there is no point spending queries during shutdown.

The per-dialect queries belong with the other server-specific texts such as TextoCancelaFirebird. A helper there returns a list, probably empty for unsupported dialects or an invalid session id. PostgreSQL checks pg_locks for an ungranted lock. MySQL needs two probes: PROCESSLIST for metadata and table lock states, and INNODB_TRX for row lock waits. I stop at the first count above zero. A failed probe simply leaves the flag false, so the message falls back to the old wording. Separately, ExecutaComandoTarefa should raise TipoErro::Cancelado instead of Banco when the wait was interrupted. Tests should cover three things: a PostgreSQL statement blocked by another session's row lock gets the lock message, a genuinely slow query keeps the no-response message, and the signal message still wins over the lock message.